The test protocol player is built for a practice table of one. It says ready as soon as the table status asks, and it ignores who joins or leaves and what is said in chat. Now several people are to share one table, in the load tool and in an end-to-end test beside the real client. A player there must be able to wait until a set number of players sit down before it says ready. It should also remember who sits in which seat, keep the chat lines it receives, and report a deal start or a turn offer that names a seat other than its own.

Right now `Receive` answers a table status at once with a ready request whenever the status reads well, no deal is running and the player is active. Joins only check the receiving seat. Chat and PlayerLeave fall through with PlayerReady and do nothing. A deal start never checks whose hand it carries. An Options frame for another seat is quietly skipped. At a shared table the first person would say ready alone, and the server would probably start a deal before the friends arrive.

The ready reply can no longer be sent at the moment the status arrives, so I will split it into two parts. A `readyWanted_` flag remembers that the table asked. A small helper, `ReadyIfDue`, sends the ready when the flag is set, no deal is running and `accounts_` holds at least `readyAt` seats. I call the helper from the TableStatus case and also after each join. That covers the case where the status arrives before the last friend joins. The helper clears the flag once it sends, so a later join cannot send a second ready. A deal start also clears the flag, so a ready left over from before the deal cannot fire during or after it. `readyAt` defaults to 1. The player's own join puts at least its own seat into the map, so a table of one is unaffected. Whether practice bots send joins still needs a look; if they do, they count toward `readyAt` too.

The map `accounts_` is keyed by seat bit and holds the account name. On PlayerLeave I remove by account, not by seat, because the leave message carries the account. Chats are read and stored in `chats_`. I add the new error reports for a deal start or an offer naming another seat. An offer for another seat still returns without answering, as before. The header needs `<map>` and new accessors for the account, the deal key, the seat map and the chats.

Tests should cover three things. With `readyAt` of 2, a status followed by a second join produces exactly one ready, sent on that second join. A leave removes the seat, and the player does not say ready again until another player sits down. A deal start with a foreign seat shows up in the errors.